When a second guardian runs beside the first on the same context, a removable drive that appears should be handed over by both guardians, not only by the first. Each guardian must react to drives on its own. Today the second one probably stays silent because of state it shares with the first.

The existing drive-watch tests cover only one guardian. A removable drive shows up, the guardian's timer fires, it starts a qvguard hand-over and writes the drive root to estado.ini. I suspect the record of which drives the guardian has already seen is shared between instances rather than owned by each one. That could be static or tied to the context. If so, when a second fmrguardiantr on the same contexto runs revisa_Timer after the first has handled E:, it treats E: as old and does nothing. I still need to check where that state lives. The fix I want is to keep it per instance rather than to special-case a second guardian.

The test starts the usual guardian and builds a second one on the same contexto, loading it with "English". It then polls with drive E as a RemovableDrive and fires the second guardian's timer. It should pin down two things. First, starts() holds exactly two hand-over starts, one from each guardian. Second, estado.ini still ends up as "E:\" followed by CRLF, so the second write matches the first.